The network window behaves like a free-standing window rather than a dialog attached to the main window. In its circuit table, Tab and the arrow keys move down the tree instead of along the row. After adding a row, the cursor is not placed at that row's start. Entering a circuit should feel like filling a spreadsheet, one row at a time.

The window is built as a bare QWidget with Qt::Window, so the window system treats it as an ordinary top-level window. It is not transient for its owner and can drift behind the main window. I want to make it a Qt::Dialog. Setting the Dialog type alone would strip the usual decorations, so I also request the title, system menu, min/max and close hints to keep the window as resizable and closable as it is now. The table is a plain QTreeView. Its moveCursor sends Tab to the next row and ignores the columns, which fights the edit-as-you-type behaviour the table already has.

I'll subclass QTreeView and override moveCursor. It should only create the view through a small factory so that Build doesn't need to know the class. The new behaviour: Tab and Right move to the next column. Tab past the last column goes to column 0 of the row below, and Backtab before the first column goes to the last column of the row above. Left and Right stop at the row's ends. The top and bottom of the table must return the current index instead of an invalid one. AddRow should also put the current index on column 0 of the new row. Tests should pin down the Tab wrap, the Backtab wrap, the arrows clamping at the row's ends, and the new row's cursor landing on its first cell.